When a frame has just been written to EEPROM, the device can sometimes take up the same received frame a second time if the background write finishes at an unlucky moment. Each received frame should be handled exactly once, so answers and stored data stay consistent.

Right now serve() first checks whether `stored` is set. If it is, it swaps `shown` and `received` and clears `frame_in`. Otherwise it goes on to handle `received` when `frame_in` is set and EERIE is clear. The trouble is that the EEPROM interrupt can finish between those two tests. It probably sets `stored` and drops EERIE. The first test has already seen `stored` as zero, and the second test now sees EERIE clear, so the frame that is already stored gets processed again. That can probably mean a second store() of the same data.

I'll add a plain flag that only the main loop touches. store() sets it, and it is cleared only in the branch that actually answers the stored frame. Since no interrupt writes it, it can't change between the tests and needs no volatile. Wrapping both tests in cli() would also work, but the flag is simpler. When the stored branch backs out early because of the `since` window, the flag stays set, so nothing new is served until the answer goes out. A test should force the writer to complete between the `stored` check and the second check, and confirm the frame is handled once.